The source-table test file does not survive an automatic clang-format pass cleanly. Running the formatter reflows the large hand-aligned data arrays in the LaeufeJederSpalte and ZeilenImGanzen tests, destroying their two-runs-per-line column layout and their one-row-per-line layout, which are what make them readable against the printed tables. A few other expressions in ErsteSpalteInSchritten are also not in the shape the formatter produces. The file should be fully formatter-clean, so a format check passes, while the reference tables keep their current manual alignment.

Today the test file mixes two styles. The reference arrays `laeufe` (of `Lauf`) and `zeilen` (of `VolleZeile`) are laid out by hand. `laeufe` puts two entries per line with padded spacing so the columns line up. `zeilen` keeps one table row per line, with the initializer lists of up to eleven values written out. The rest of the file is ordinary code. When clang-format runs over the file, it probably repacks those initializer lists to fill the column limit and drops the alignment. The hand layout is exactly what lets a reviewer compare an entry such as the A.1 HRA run against the source table, so losing it costs something real.

Reformatting the data by hand to whatever the formatter wants would be fragile, and it would hurt readability. Tuning the global config to handle these arrays would also affect every other file. The narrow fix is to fence each of the two array definitions with clang-format off and on comments. The fence should wrap only the declaration, from the `const Lauf laeufe[]` and `const VolleZeile zeilen[]` lines through the closing brace. The loops that follow should stay under the formatter. This keeps the exemption as small as possible, so later edits to the test logic are still checked.

The remaining code should then be brought into the shape the formatter produces, so a check stays quiet. In ErsteSpalteInSchritten, the nested conditional that computes `hv` gets its first `?` aligned with the following `r <= 85 ?` branch, which gives extra spaces after `r <= 45`. The range-for over the `Schritt` initializer list breaks after the colon. The six `Schritt{...}` values then regroup three per line under a single indent instead of sitting under the opening brace.

None of this changes behaviour. The values in both arrays must stay exactly as they are, including float literals like 60.7f and zero placeholders. The `hv` formula stays the same: steps of 5 up to row 45, steps of 10 up to row 85, then steps of 20. The six table/start/step triples also stay the same. I need to be careful that wrapping the lines does not reorder or drop any entry. Those triples are B.3 150/10, B.2 210/10, B.4 580/10, C.2 210/10, D.2 580/10 and E.2 780/20.

Nothing new needs testing, since the tests themselves are what is touched. What pins it down is that the existing tests still pass unchanged, and that clang-format on the file is a no-op afterwards. Other test files probably have similar hand-aligned tables and may need the same treatment. That still needs a look.